The comparison, source-processing and export commands take the whole Session object, so lower-level modules such as compare, model and selection depend on the application-wide session and cannot be used or tested on the parts they actually need. The session-driven command entry points should sit in an application layer. The domain functions should work on just the pieces of state they touch. This keeps module boundaries clean, and callers like this benchmark should keep working the same way.

Right now this benchmark includes a top-level "session.h" and calls model::ProcessSource, compare::RunComparison and compare::RunUpdate, each handed the full Session. selection::AddAll also takes the Session. So the domain namespaces reach into one struct holding source, selection, comparison and output. I plan to move Session into an app/ directory. The orchestration functions that really need the whole session become app::ProcessSource, app::RunComparison, app::RunUpdate and the export and resize commands, declared in headers such as app/compare_commands.h and app/source_commands.h. Session itself groups selection state into s.selection.

Lower-level functions then take narrower arguments. AddAll gets s.selection and s.source, and RowDifferences gets the source and the comparison. I could keep thin wrappers in the old namespaces, but that would keep the layering problem alive, so every caller has to move. That means this benchmark, the guarantee test, the compare fuzzer and the compare tests, plus any GUI code, which still needs a look. Behaviour should not change. The existing tests should still pass, with the same outcomes, messages and row counts from RunComparison and the same update output.